During a long run the interactive console shows nothing but output. There is no elapsed time, no status line and no way to abort cleanly. Ctrl+C just kills the interpreter, and a running command can leave its own children behind.

On a terminal, the run should keep a small status area at the bottom with the clock, the status line and the Abort button state. Ctrl+C should ask "Are you sure you want to abort? (y/n)". A "y" stops the run as a user abort. An "n" resumes it. NOABORT disables this. Quiet or non-terminal runs must stay unchanged.

Today `ConsoleUi` is built from the `Options` alone. It only stores control texts in a map. `EnableControl` and `SetOutputTitle` do nothing. `ShowOutput` does its own marker handling, stripping a marker at a line start and colouring the line red or blue on a colour terminal. `WaitForKey` and `PollKey` go straight to the platform's key reading. Nothing ever draws the elapsed time or the status line. Ctrl+C probably reaches the default signal handling, so the process dies without a question and without setting the user-abort state the run expects.

A question has to be drawn and answered while the interpreter sits in a blocking call: a child wait, a key wait, or output. A signal flag checked by the run loop cannot do that. So I give the UI its own front-end thread. `Serve` waits on terminal events (ticks, keys, interrupts, termination, resizes, wakes) and handles them under one mutex with a condition variable. Every interpreter-side call (`SetControlText`, `EnableControl`, `SetOutputTitle`, `ShowOutput`, `WaitForKey` on raw keys) takes the lock and waits while `asking_` is set, so nothing scribbles over the question. The constructor now takes the whole `InterpreterState`. An abort can then set `userAbort` and `stopRequested` directly, and waits can wake on `stopRequested`. Output colouring moves into a pane object so this file no longer carries escape codes.

With raw keys, Ctrl+C arrives as byte 3 rather than as a signal. One thread must therefore own the key stream and route each key in order: the answer to an open question, then Ctrl+C as an interrupt, then a pending key wait, then input for a running command. Enter comes in as CR and has to become LF for a program reading lines. A wait only takes keys typed after it began. When raw mode could not be entered, the old direct reads stay.

Other files must follow.
- The caller now passes the state.
- The key forwarder must tell the UI when a command is reading keys, so keys are queued for it.
- A spawned child gets its own process group, so the terminal's interrupt reaches the question and not the child.
- Ending a child now signals the group politely first and forcefully after a grace period, so what it started goes too.
- The platform layer needs the pinned rows, the title, raw keys, the event queue and a monotonic clock.

Edge cases I am handling:
- With `quiet`, or when stderr is not a terminal, no session starts and nothing is drawn.
- If stdin is not a terminal an interrupt aborts immediately, since nobody can answer.
- A terminate event aborts without asking, even with `noAbort`.
- Once aborted, the status line stays "Abortion in progress".
- The saved status is cut to `kSavedStatusLimit` characters and restored on "n".
- The clock does not advance while the question is open.
- Keys other than y/n are ignored while asking.
- If raw keys were not active, the question enters raw mode just for the answer and leaves it afterwards.
- `CloseWindows` releases the lock before joining the thread, and the destructor calls it.

Tests should pin down several things. An interrupt shows the question and sets the status line to "User abort". "n" restores the previous status. "y" sets both abort flags and blocks later status-line updates. `noAbort` suppresses the question but not a terminate. Keys go to the command when forwarding is on and to a key wait otherwise, with CR turned into LF. A non-terminal or quiet run produces no status-area output.